The menu and HUD text can only draw characters 32 to 125. Accented letters in the French language table, typographic signs such as curly quotes, dashes, the ellipsis and the euro, and non-ASCII input in edit boxes are dropped or come out wrong. Text should be handled as UTF-8, with printable ASCII, Latin-1 and those few signs drawable. It should also be possible to check whether a face actually has each character, so missing glyphs are caught.

Right now FontAtlas keeps a fixed array indexed by code minus firstChar (32) up to lastChar (125). glyph takes a char, so any byte outside that range returns null. textWidth walks the string byte by byte, which means a UTF-8 accented letter turns into two bytes that are both rejected. Even '~' (126) is left out. The limit comes from the contiguous-range design. Widening the range to a block like U+0020–U+20AC would render thousands of unused glyphs into the atlas. So I'll use a sorted list of wanted code points: 32–126, 0xA0–0xFF, plus the French ligatures, dashes, curly quotes, bullet, ellipsis and euro. glyphs_ becomes a vector parallel to that list, and glyph(char32_t) does a binary search, returning null for anything the list doesn't hold.

One edge case is that a face without a character still renders its box glyph, so ink on screen proves nothing. Each Glyph will record inFace from FT_Get_Char_Index, and set it false when FT_Load_Char fails. textWidth and a new missingCharacters decode UTF-8 first. Callers need changes too: the edit control must accept Latin-1 and delete a whole code point on backspace, and label truncation should work per code point with an ellipsis. A test should draw every line of both language tables one character per cell, expect ink in every non-space cell and no missing characters. It should also confirm that an out-of-atlas CJK character is reported while é is held and inFace.